When the cart on the sale screen is empty, the "Sla een kaart of een product aan." hint is placed once, at the frame's width of that moment, with a fixed height. If the cart pane is then narrowed or widened, for example by dragging the splitter or resizing the window, the hint no longer fits and gets cut off. The hint should stay readable at any cart width, wrapping when the cart is narrow.

Right now, when Bind finds no lines, it calls ClearLines and gives lblNoItems a geometry of the full width, a third of the height down, and exactly 40 pixels tall. It never sets it again. The label also has no word wrap, so a narrow cart clips the text. A later resize leaves the label at its old width. The main form will now re-apply the remembered cart width whenever the sale screen's splitter is resized while its handle is shown, so the cart's width changes more often, and this shows up more.

I'll turn on word wrap for the label. I'll move the placement into one private helper that takes its height from heightForWidth at the current width, with 40 as the minimum so the wide case looks the same as before. Bind calls the helper, and so does an overridden resizeEvent, but only while the label is visible. Keeping the label inside a layout would be the other option, but it is laid over the watermark and faded in by hand, so manual geometry fits better. resizeEvent must call the TframeBase version first. A test should empty the cart, resize the frame narrow and then wide, and check that the label's width follows the frame's and that its height grows when the text wraps.